In the workbook parser, the member that decodes one cell-level record inside a sheet's BOF/EOF block is called `ReadCell`. That name reads like a whole-cell read and is easy to confuse with other "Read" names around it, including one in the FreeXL read-back test. I want it renamed so that it says it decodes a single record, with no change in behaviour.

Inside `ReadSheet`, `WorkbookParser` tracks BOF/EOF nesting. When depth is 1 and the sheet has cells, it hands each record to `ReadCell(record, stream)`. That method copies `record.body` into a `ByteReader` and first checks whether a pending formula string is followed by anything other than `kString`, `kSharedFormula`, `kArray`, `kTable` or `kContinue`. So it works at the level of one record, not one cell. I am calling it `DecodeCellRecord` because that is what it does, and it sits more clearly apart from `ReadGlobals`, `ReadSst` and `ReadSheet`. This is a rename only: the declaration, the single call site and the definition change, and the body and signature stay as they are.

The FreeXL read-back test uses its own alias `ReadCell` for a `std::variant<double, std::string>`. It is renamed at the same time, and its uses in `ReadSheet::cells` and `ExpectWorkbookReadsBack` follow. No new test is needed. The existing parser and read-back tests should pass unchanged, which shows the behaviour is the same.